Clearing an instance's values is slow when it holds many primitive values: each one goes back to the value pool on its own and takes the pool lock each time. Releasing a whole set should park those values together, with the same ownership semantics and order as releasing them one by one.

Today CZVInstance::RemoveAllZVValues swaps out m_values and calls ReleaseInstanceValue on each entry, so every plain CZVValue whose last claim drops goes through CZVSchema::RecycleZVValue and its own UnderPoolLock. I want a batch form of release in this header, and an internal batch recycle that pushes many CZVValues onto the pool under one lock. The catch is that deleting a struct value tears down its instance, which itself parks values. So before deleting any non-primitive value I have to flush whatever primitives I have gathered so far. That keeps pool order identical to the one-at-a-time path, and it means I never hold the lock across a nested release.

Gathering can reuse the front of the caller's vector, which is why it takes a non-const reference. Null entries, and values whose Drop does not end the last claim, are skipped. A count of zero must not touch the lock. If push_back throws midway, the pool owns the rest, so those values must be deleted, not leaked. Tests should check pool order after clearing a mix of primitive, struct and shared values.